When a frame's side information and mantissas do not fit the bitrate, the encoder has no way to spend fewer bits on exponents or delta bit allocation. It always searches exponent strategies once a previous offset exists, it always considers delta allocation, and every slot's single run is D15. A frame that overflows therefore fails even though coarser exponents would make it fit. I want the exponent stage to follow the frame's step-down state instead: skip delta allocation when told to, keep one run per slot, and use D25 or D45 for that run where the slot allows it.

Today code_exponents gives each slot one run and hard-codes its strategy to kD15. Then, once s.previous_offset is non-negative, it calls choose_strategies to split that run into several. choose_delta returns early only for the LFE slot or an AHT slot (ch.chahtinu). Nothing in this stage reads the new StepDown state in s.step. Without that, the step-down ladder cannot make the exponent stage cheaper for a frame that has to be coded again.

I make three changes. choose_delta also returns early when s.step.no_delta is set, which leaves run.delta as an empty DeltaBitAllocation. The strategy search runs only when s.step.exponents is 0, so any step-down of the exponents keeps one run per slot, the same as the first frame does. A new helper, one_run_strategy, picks that run's strategy from the exponents level. At level 2 it picks D25 and at level 3 D45. The LFE slot stays at D15 because it only knows D15. AHT slots keep D15 at the call site, and the header says AHT is off from level 2 on anyway.

The coupling slot is the awkward case. Its bin count has to split into whole three-group codes: a multiple of 12 for D45 and a multiple of 6 for D25. When D45 does not fit I fall back to D25, and when that does not fit either I use D15. Full-bandwidth slots have no such check. I keep this logic in one place, the one-run path, and do not teach choose_strategies about step-downs. At a step-down the point is to stop searching, not to search within limits.

Level 1 needs no special code: it already falls through to D15 with no search. For tests I want to pin down four things. At level 1 every slot gets one D15 run, with no delta and no search. At level 3 the full-bandwidth slots get D45 and the LFE stays at D15. A coupling slot whose width is a multiple of 6 but not of 12 gets D25 at level 3. With no_delta set, every run.delta is empty. I also still need to check that expstre and the block-strategy handling afterwards behave correctly with the coarser single runs.